The set of characters the date readers treat as spaces (ASCII white space, the no-break space, and the invisible direction marks that right-to-left editors put around a date) is written out as raw UTF-8 byte patterns, and the ASCII part is repeated separately in several places. It is hard to check against the documented list, and easy for one place to drift from another. Callers also have no way to ask whether a given code point counts as a space to the reader, for example to clean input the same way the reader does. The wanted outcome is one authoritative, queryable definition, with no change in what parses.

Today `space_at` decides whether bytes form a space by matching UTF-8 encodings directly: a single ASCII byte in space or tab-to-carriage-return, then C2 A0 or D8 9C for two bytes, then E2 80 followed by 8E, 8F or AA to AE, or E2 81 followed by A6 to A9, for three. The doc comment lists the code points, but nothing ties the comment to the byte tests. On top of that, `space`, `trimmed` and the literal-matching loop in `read_formatted` each spell out `b == ' ' || (b >= '\t' && b <= '\r')` on their own. That makes five copies of the ASCII rule, two of them in the `read_formatted` loop, and one opaque byte table for the rest.

I want a single predicate over code points, `is_space`, that names the list the way the comment does: U+0020, U+0009 to U+000D, U+00A0, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. It should be `constexpr` and sit outside `detail`, so callers can use it and tests can check it at compile time. `space_at` then decodes instead of pattern-matching. An ASCII lead byte goes straight to `is_space`. A lead in C2 to DF with a continuation byte decodes two bytes. A lead in E0 to EF with two continuation bytes decodes three. One could keep the byte patterns and add the code-point function beside them, but then there are two lists to keep in step, which is the problem I am trying to remove.

Decoding brings edge cases that the byte patterns got for free. Overlong forms must not count. Starting two-byte leads at C2 already excludes C0 and C1. For three bytes I need an explicit `u >= 0x800` check, or E0 82 A0 would decode to U+00A0 and be taken as a three-byte space. Truncated sequences must return 0, which the `left` checks handle, and bad continuation bytes are rejected by the `& 0xC0` tests. Four-byte leads fall through to 0. That is correct because no listed space lies beyond U+FFFF.

The other callers should use the same predicate. In `space` the ASCII fast path becomes `b < 0x80` plus `is_space(b)`, and everything else still goes to `space_at`. In `trimmed` an ASCII last byte either is a space and is dropped or ends the trim. The existing reasoning about the Arabic-Indic zero (D9 A0, whose last byte matches the no-break space's) still holds, because `space_at` checks the whole sequence. In `read_formatted` only an ASCII space in the format stands for a run of spaces. I keep that, and guard with `< 0x80` so a non-ASCII byte never reaches `is_space` as though it were a code point. That means a no-break space written in a format is still matched literally. The file's header comment points at `space_at` for the list and should point at `is_space` instead. Any other users of `space_at` probably need a look, though its signature does not change.

The goal is no change in behaviour. For the set I am encoding, the decoded checks accept exactly the sequences the old byte patterns did.

Tests should pin that down. Each listed code point should be skipped as leading and trailing text, count toward a run in a format's space, and a text made only of them should be empty. The neighbours U+200D, U+2029, U+202F, U+2065 and U+206A must not count. An Arabic-Indic zero at the end must survive trimming. Overlong E0 82 A0 and truncated E2 80 must not be taken as spaces. Some `static_assert`s on `is_space` would fix the list at compile time.